The blank-walk over text treats operator characters like any other start of a plain run, so a blank may get placed inside or right after an operator. Operators, and a single blank that follows one, should be kept as they are. Only a word following an operator may receive a blank. The "-" of a comment keeps its current handling.

Right now vBlankWalk checks each position s with bAfterOperator and pPlainRunEnd(..., Q_BLANKS). If the position is not after an operator and a plain run ends there, it consumes that run as one unit. Otherwise it falls back to iUnitLen, or to a single byte. Nothing stops an operator byte from being swallowed into a run or treated as a place where a blank can go. The comment says a word after an operator may be a statement keyword, and that is the place where blanking should happen. So before any of those checks, if bIsOperByte(c) holds and c is not '-', I take the operator as its own unit. If the next byte (still before sEnd) is a space, I take two bytes so the space is kept as well.

I leave '-' out because it can begin a comment, and comments still go through the existing path with pCmtEnd. Only one trailing space is absorbed; if a run of blanks follows, the later ones go through the normal branches. Tests should cover an operator at the very end of the text, an operator followed by a space and then a word (the word should still be eligible), two operators in a row, and "-" starting a comment.